When a user picks folders in Explorer and runs Corvane's context-menu scan, a folder whose path is too long for Corvane to walk is still handed over as if it could be scanned. The scan of it then goes wrong quietly. Such a folder should be treated like one whose name the code page cannot write: it is named to the user in the warning box, the other chosen folders are still scanned, and the command does not report success. The warning text should also say that an over-long path is a possible reason.

Today `FoldersOf` walks the dropped paths and keeps each directory. If `base::ExactAnsi` can write the path in the code page, the path goes straight into `folders.scannable`, whatever its length. Only when that fails does it try `GetShortPathNameW`, with a buffer that starts at `MAX_PATH` characters and grows when needed, and no `\\?\` prefix, and it accepts the short form if that is ASCII. Nothing checks the result against `base::kMaxNamedFolder`, the limit the scanner itself uses when it names entries below a folder. So a deep ASCII folder is handed to the scanner, which has no room to name anything inside it. `TellUnscannable` never hears of it, and its message only speaks of code pages.

The fix belongs where the selection is sorted. A path counts as scannable only if it fits: its length plus the closing backslash must be at most `kMaxNamedFolder`. I apply that check to the exact ANSI form first. If that form fails, by code page or by length, I fall back to the short name and apply the same check to it. A long path made of long names may still be rescued by its 8.3 form. If neither form serves, the original wide path goes to `unscannable`, and the existing box names it.

I don't want a second copy of the short-path logic here. The scanner's header already has it inside `ShortFolderPath`. That version prefixes `\\?\`, so it works past `MAX_PATH`, grows the buffer when needed, and strips the prefix again. I am splitting that into `ShortWidePath`, which works on any wide path and leaves the prefix alone if the path already has one. `ShortFolderPath` then becomes a thin wrapper that keeps its ASCII and length checks, plus an empty-result check. The context menu calls the same helper, so both places agree on what a short name is, and the menu gains long-path handling it lacked. The warning text changes too: the reason may be a code page or a length, and the folder has "no short name that serves".

Some edge cases matter. A folder built from 8.3 names all the way down has a short form equal to its long form. The fallback gives nothing new, and the length check alone must reject it. A path that fits only by one character must be accepted, so the comparison is `<=` on size plus one. Mixed selections must keep working: the plain folder is still sent on while the deep one is reported. I expect `InvokeCommand` to fail with `HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME)` whenever anything is unscannable. That is probably the existing behaviour for code-page failures, but I still need to check it covers this case unchanged.

The test builds, under a per-process top folder on C:, a chain of `lvlNNNN` directories that approaches the limit. It puts a short folder `p` inside the last one, then adds one more level beside `p` so that the deepest path plus one exceeds `MAX_PATH - 13`, which is probably the value of `kMaxNamedFolder`. It sets up the registry handle to an EDIT control that stands in for the parameter box. It runs the shell extension on a worker STA thread, because the message box is modal there. The main thread keeps pumping messages, since the plain folder is delivered to its box, and it looks for a visible `#32770` dialog on the worker's thread, reads its static text and posts `IDOK`.

The test should pin down several things. `Initialize` returns `S_OK`, and the command returns the bad-pathname failure. The box text contains "cannot scan", the full deep path and "other folders are scanned". The parameter box receives exactly `ScanFolder|` followed by the plain path. Afterwards the test removes the directories from the bottom up and clears the registry and the environment override.